Texts placed at a point in space come out flat today: the IGES and DXF outputs always write them at height zero, because the drawing interface only passes x and y. The 3D outputs should keep each text's real z. The other outputs should still show the text at (x, y).

Today IgesSink::Text builds the 212 text entity with the z coordinate hard-coded as "0.0". The base DrawingSink has only a two-coordinate Text. The base interface is gaining a virtual Text3D whose default falls back to Text, so outputs without a third coordinate keep working. I am overriding it here so IGES writes the real z. The entity formatting (ASCII folding, width, rotation, Hollerith text) should not be duplicated. I am moving it into one private TextEntity that takes z as the already-formatted string. Text passes "0.0" and Text3D passes Num(z). This way the flat case keeps writing exactly "0.0" as before instead of going through Num, so existing flat output stays the same.

The DXF sink gets the matching override, writing group 30 only for 3D texts. Drawing gets a Text3D that aligns the text and forwards it. A test should check that IGES Text still writes ",0.0," and that Text3D writes the formatted z in the third coordinate slot.